The command-line tool can only list units and routines, jump to a routine, and write a report. Designer actions such as listing components, showing a component's properties, renaming, the palette, and database-access routines cannot be driven from the command line. That blocks scripting and testing them without someone at the screen.

Today the Command enum stops at Units, Routines, Jump, Report and Help. CliOptions carries only the home folder, the add-in, the report's output file, and the Raw and Unsorted switches. The new designer commands need their own enum values: Components, Properties, Rename, Palette and DbAccess. Properties and db-access also have to say which component is chosen in the designer, so I add a Select string. Properties can optionally print names with their type words, which I add as a Types bool. Db-access can include the control-grid routines, which I add as a Grid bool. I keep these as plain fields beside the existing ones rather than a per-command sub-structure, so the parser stays simple.

Many of these actions open modal windows. ConsoleDesktop now lets a command queue what it does in the next modal window instead of cancelling it. The parser, the dispatcher and the usage text probably still need the new command words and flags, and rename likely needs its own arguments, which I still have to check. Tests should pin down that each new command word parses to its enum value. They should also check that the select, types and grid options set their fields, and that Types and Grid default to false.